The lyric telop code uses its own lyric-specific bitmap type for rendered text, word items, styles and the AviUtl2 render target. A single shared bitmap type from foundation should be used instead, so pictures can pass between lyric and other code without conversion or duplication.

This header declares MakeLyricTextBitmap, which returns a shared pointer to a const TLyricBitmap and includes music/LyricBitmap.h for it. Other lyric code uses the same type: the rasterizer's cache, TMusicLyricTelopConfigStyle's TBitmapRef, the word item's BitmapBefore and BitmapAfter, and TAviUtl2Render's FBitmap and BlitWordPart. A generic type belongs in foundation, so I am switching all of them to Bitmap from foundation/Bitmap.h. I prefer this to aliasing the old name, because an alias would keep two names for one thing. The existing code relies on Width, Height, Stride, Fill and make_shared construction from width and height, so Bitmap must provide all of these.

In TAviUtl2Render the accessor is itself named Bitmap. Inside that class I therefore have to write p2::Bitmap so the type name does not resolve to the member function. The rasterizer body, its cache and the renderers all change with the header. I should check whether music/LyricBitmap.h has any other users. Tests should show that equal requests still return the same pointer, that results are null for empty text or a non-positive height, and that rendered pixels match what they were before.